When a generated JNI method calls a COM method through the virtual table and one of its arguments is typed as a coclass (for example a Ledger), the callee currently receives whatever pointer the Java object holds, which is the coclass's IUnknown. A callee that declares its default interface, such as ILedger, then calls through the wrong pointer, and servers that refuse dispatch on IUnknown fail. Coclass arguments on virtual-table calls should arrive as the interface the callee declares, with a COM exception thrown, before anything is called, when the object lacks that interface.

For a named type, FindNamedTypeMapper returns a CDispatchTypeMapper. Interfaces get the query flag only when they do not derive from IDispatch, and coclasses always get it because a coclass object holds its IUnknown. That flag serves the Invoke path through QueriesDispatch. On the virtual-table path, EmitVtblArgumentSetup ignores it: after the null check it casts the int field straight to IDispatch* and, for levels above zero, AddRefs it. For a coclass argument, the callee therefore gets the IUnknown under an IDispatch* type. A test method like ITally::LedgerTitle(IDispatch* other, ...) then calls Invoke on the ledger's IUnknown, which refuses it.

The fix belongs where the coclass is resolved. What the callee expects is the coclass's default interface, and only the coclass's type info can say what that is. I plan a helper that walks the implemented types, takes the first one flagged IMPLTYPEFLAG_FDEFAULT and not IMPLTYPEFLAG_FSOURCE, and names its IID. If the job writes that interface (FindInterfaceRecord finds its guid), the name is "IID_ITavo" plus the entry's javaName. If the job does not write it but it derives from IDispatch, the name is IID_IDispatch. Otherwise the name is empty and nothing changes. I will pass the result into ComTypeMapper as an optional argument, and ComTypeMapper hands it to both the level-0 and level-2 mappers through a setter on CDispatchTypeMapper.

Reusing SetPointerNeedsQuery is tempting, but it only says "not an IDispatch". It cannot say which interface to query for. Interfaces derived from IUnknown alone also carry that flag, yet their objects already hold the right pointer for a vtable call, so querying them would be pointless. Only coclasses need the default-interface query. The new field is therefore separate, and interface entries keep an empty value.

In the emitter, when the IID is set, the setup declares idisp__n as zero and reads the field into unk__n. If that is non-null, it calls QueryInterface for the IID. On failure it throws through brivelThrowComExceptionObject, releases the earlier arguments via WriteEarlyRelease, and returns 0 or plain return depending on returnsValue. All of this happens before the thunk runs. QueryInterface hands back a reference of our own, so EmitVtblCleanup must release idisp__n whenever the IID is set, not only when m_level > 0. That also covers the path after brivelCheckFatalError. The existing null-argument check still runs first. A zero COM pointer leaves idisp__n at zero and passes null, matching the old behaviour.

A few edge cases. A coclass with no default interface, or whose default is a custom interface the job does not write, keeps the old raw-pointer behaviour. That is probably still wrong for such a callee, but there is no IID to name. Because the mappers are cached per entry, the IID is fixed when the mapper is first created. For a coclass it is always computed the same way, so that is fine. The helper releases each ITypeInfo and TYPEATTR it acquires.

The test should add a virtual-table method that takes the coclass, like LedgerTitle on ITally, with a server that calls Invoke on the pointer it receives. It should also add an end-to-end program that passes a Ledger and checks that the title comes back. The regenerated JNI should show the QueryInterface for IID_ITavoILedger, followed by the Release on both the fatal-error path and the normal path.